A voice that has faded to zero gain still keeps its place and moves on, but the mixer still fetches, interpolates and multiplies its samples by zero for every frame. That is wasted work on voices nobody can hear. Worse, adding those zero products into the output can turn a -0 in the buffer into +0. A silent voice should cost little more than moving its position. It should leave the output buffer exactly as it was. It must also end up at the same sample, position, fraction and direction as the same voice would reach at normal gain.

Right now mix_segment always goes through the fetch path for a voice. It takes the guarded path when the segment runs outside the buffer and the fast path otherwise, then multiplies the interpolated values by the segment gains. A voice settled at zero gain goes through all of that too. Its contribution is zero in every lane, but it is still added into the output. The work is wasted, and the sum can still change the buffer's bits: an output of -0 plus +0 becomes +0.

I plan to return early from mix_segment when there is no ramp in progress (ramp.count == 0) and all four gains are zero: left, right, odd_left and odd_right. The odd gains matter because a block of odd length mixes its last frame with its own gains. In that case I return frame_position_after(frame_positions(p, step), frames), which is how far the voice moves over the segment. I'm choosing this over checking gains deeper down, inside the kernels or per lane. The skip has to come before the choice between guarded and fast fetch so that neither path does any work. Putting the check at segment level also keeps the position logic in one place. A ramp toward zero still has to be mixed, which is why the ramp.count condition is part of the test.

The edge cases are in how the position moves. A forward loop with a fractional step, or with an odd step fraction, must wrap at the loop end exactly as mixing would. A ping-pong voice moving backward has to flip direction at the same frame. An unlooped voice that runs off the end must stop, or clear its sample, the same way. I still need to check that the loop and end handling around mix_segment acts on the position it returns no matter which path produced it.

The test runs two copies of one voice in step over three blocks of 883 frames each. One copy has gains settled to 255/128 and the other to 0/0. The buffer for the silent copy starts filled with -0, and every value must still be -0 afterwards, checked with signbit. The audible buffer must not be zero, so the cases are known to exercise real mixing. Afterwards the silent voice's sample, position, position_frac and direction must match the audible one's in every loop case.